The binarization row kernels load and widen pixel bytes separately for each lane group, every 4, 8 or 16 bytes depending on the lane type. On SSE2 this costs several narrow loads where one 16-byte load would do. The row update, mean and Niblack kernels should read each 16-byte block of pixels once and widen it together, with results unchanged.

Today the row kernels call L::Bytes once per lane group. ReplaceRow steps by L::kLanes and loads entering and leaving bytes at every step. MeanRow and NiblackRowOf already walk 16 pixels per iteration in kParts groups, but each group does its own Bytes load. For SSE2, Bytes builds a register from a 32-bit word via _mm_cvtsi32_si128 and two unpacks, so a 16-pixel block takes four scalar-sized loads. I want every lane type to offer one operation, Widen16, that turns sixteen bytes into 16 / kLanes widened registers. SSE2 can do that with a single Load and unpacking against zero. For AVX2 and AVX-512, calling Bytes per part is already fine, since each is a single widening load.

In the AVX2 lanes this means adding Widen16 as a loop over Bytes. ReplaceRow then has to step by 16. A width that is not a multiple of 16 falls through to the existing scalar tail. The subtraction can be computed once and reused for both the sum and the square update. Tests should compare the SIMD output with scalar output for widths below 16, exactly 16, and non-multiples of 16, on every lane type, with squares both null and non-null.